The separable smoothing pass is meant to give the same numbers as the two-pass version, where the horizontal result sits in a float work image before the vertical pass reads it. On a GCC 12 AVX-512 build at -O3, the one-sweep version gives slightly different outputs. The difference shows up at the tail of rows, where the compiler appears to skip the rounding to float. Smoothed images should not depend on compiler, instruction set or optimisation level, and they should stay bit-identical to the reference behaviour. Please make the strip smoother match on every build, including in-place use.

In SmoothStrips, each row of the horizontal pass goes into a ring of 2K + 1 rows. The vertical pass reads that ring, so no full work image is written out. Today the ring is a vector of doubles. Each horizontal result is rounded to float, to copy what a work image would hold, and then stored back as a double. The vertical pass reads those doubles, adds each symmetric pair in double, weights it, and calls StoreSmoothed. Rows that cannot be filtered vertically go through copyRow, which casts each double to float before StoreCopied.

The trouble is that the float rounding is only a value-level round trip: double to float to double. A compiler may treat it as removable when it reasons loosely about a vectorised remainder loop. The GCC 12 AVX-512 build at -O3 appears to drop it in the loop's epilogue. Those elements then keep their full double value, and the vertical sum differs from the reference in the last bits. Rounding inside an expression that ends in a double store is not a dependable guarantee.

I could fight this with volatile or with per-function optimisation attributes, but both are fragile and slow down the hot loop. The cleaner fix is to make the rounding a storage fact. If the ring holds floats, then h, hh, the c[] pointers and copyRow all deal in float, and no optimiser can keep extra precision in memory. This also halves the ring's size. copyRow then passes r[i] straight to StoreCopied with no cast.

There is one pitfall. With float operands, c[K - d][i] + c[K + d][i] would be a float addition, not the double addition the reference performs. That would trade one discrepancy for another. So the pair has to be widened before it is summed. I want a small helper, PairSum, that converts both floats to double and adds them, and I need to check that it is defined where this template can see it. The centre term w[0] * c[K][i] already promotes, because w is double. Everything else stays the same: the edge clamping through lo and hi, the copyRow path for the first and last K rows, and the in-place rule that output row y - K is written only after row y is in the ring.

A test should compare this smoother against a plain two-pass filter with a float intermediate. It should cover several K values and widths whose lengths leave a vector remainder, for example widths that are not multiples of 16. It should also run the source-equals-destination case. On the affected build, the test should demand exact equality.